The scripted harness can only drive the real game. It builds an MY_ResourceManager and an MY_Game itself and keeps both as members. The example project's tests need the same thing for their own game: the engine started on a clock that advances exactly 1/60 s per frame, input handed straight to Keyboard and Mouse, and frames run one at a time. Today they cannot get it without copying the harness. I want the scripted clock, engine start-up and shutdown, and frame stepping to work for any Game. The real game should keep its current start, launch and stop behaviour, so the game tests and the soak need no changes.

Right now the harness class does three jobs at once. It points vesk::clockTime at its own now field, clears vesk::waitForFrame and calls vesk::initialize. It then news up MY_ResourceManager and MY_Game, turns printFps off, calls init and keeps focus. Finally its frame stepping bumps now by a period and calls game->performGameLoop, then checks that vesk::step.cycles went up by exactly one. stop() deletes both objects, calls vesk::destruct and restores glfwGetTime and sleepTowardsFrame. The only part that depends on MY_Game is the creation. Everything else, including performGameLoop and printFps, goes through members that a Game pointer should reach, since the new code uses them through one. That is the seam.

I could template the class on the game type. But the example's game probably has a different constructor, and possibly its own resource set-up. The order also matters: resources come before the game, and the game is deleted before vesk::destruct. Making the caller build the game between engine start and adopt lets each user control that order. So I'm splitting it. A base ScriptedEngine owns now, period, the clock hooks and frame stepping, and a private Game* player. ScriptedGame derives from it and keeps resources, game, start(), launch() and stop() under the same names. Existing callers therefore compile unchanged.

The base gets startEngine(), which only installs the scripted clock and initialises the engine. adopt(Game*) stores the pointer, turns printFps off, calls init and keeps focus. firstFrame(Game*) is adopt followed by one frame, mirroring start(). stopEngine() clears player, destructs the engine and restores the real clock and waiter. It does not delete the game, because it does not own it. The caller must have deleted its game already, as the program does at exit. I'll say so in the comment. The copy deletion and the virtual destructor move to the base. makeOneFrame stays protected and now calls player->performGameLoop.

Edge cases. Calling a frame before adopt would dereference a null player. Like the old code before launch, that is a caller error. I don't want a throw on a path that runs every frame. After stopEngine, player is null again, so a stale pointer cannot be driven. ScriptedGame::stop deletes the game and resources first, then calls stopEngine, which keeps the old teardown order. ScriptedGame::launch calls startEngine, makes the resources and the game, then adopts. That is the same sequence as before, so MY_ResourceManager still exists before MY_Game is constructed.

The header now needs core/Game.h for the base type. The top comment should say that the example's tests drive their game the same way. The shared test GL window is also being changed to come from vesk::initialize with input callbacks removed, and a render test now checks lit shaders across frames. The example's tests will sit on that.

For tests, the existing game tests and soak should still pass through ScriptedGame untouched. A test on the example side should start the engine, make its own Game, call firstFrame, and check that frames advance vesk::step.cycles one at a time under input handed to Keyboard and Mouse. It should then delete the game and call stopEngine, and confirm the real clock is back.